On a scaled screen, with a device pixel ratio above 1, the relative-frequencies window draws its pie wedges at the window's logical pixel size. Qt then enlarges them, so the chart looks blurry and blocky next to the rest of the interface, which is sharp. The chart should be drawn at the screen's real resolution so the wedges stay crisp. It should look the same as now on an unscaled screen. If the window moves to a screen with a different ratio, the chart should follow that screen.

Right now `Cls` sizes `m_surface` to the widget's logical `size()` and only recreates it when that size changes. `beginDrawing` paints on it aliased with a 1-pixel white pen, and `paintEvent` copies the dirty rectangle from the surface one-to-one. On a ratio-2 screen that image has a quarter of the needed pixels and gets upscaled, which causes the blur. My fix is to allocate the surface at `size() * devicePixelRatioF()` and tag it with `setDevicePixelRatio`. The painter then still works in logical coordinates, so the wedge geometry code needs no change. The recreate check must compare both the pixel size and the ratio, because a ratio change can leave the logical size unchanged.

In `paintEvent` the source rectangle of `drawImage` is counted in the image's own pixels, so the dirty rect has to be scaled by the ratio. I use `QRectF` so fractional ratios like 1.25 don't get truncated. On an unscaled screen I keep aliasing so each wedge stays exactly its fill colour and the outline stays a hairline. With a ratio above 1, there are enough device pixels that antialiased edges look smoother without smearing. An empty client still gives a null image, and `beginDrawing` already returns early on that.

A move to another screen doesn't resize the widget, so nothing would redraw the surface. I'll override `event`, let `QWidget::event` handle it first, and on `ScreenChangeInternal` call `Form_Resize` when the surface's ratio no longer matches the current one. That assumes `Form_Resize` clears the surface and redraws it, which probably holds but needs a check. The header needs the `event` declaration. A test under an offscreen configuration with a ratio of 2 should check that the surface has doubled pixel dimensions and a ratio of 2, and that a sampled wedge pixel shows the fill colour.